The command line tool already finds deleted messages that survive only as GUID index entries, with their content gone, but `summary` and `export` never mention them. A user who wants them in a summary or a whole export has no way to get them there. `summary` should report how many there are on its own line, always printed, so scripts can count on it. `export` should accept `--traces` to include them in a whole export: CSV/TXT folders, the JSON document and the HTML report. Since these traces have no content, they should stay out unless asked for.

Today RunSummary prints the category counts and, when there are any, a reactions line, then returns. RunExport chooses between a whole-document export (JSON or HTML, built from FactsOfLoad) and either a single category via --category or every category via options. The loaded collections already hold messageTraces, but neither command reaches them. The export layer now supports them: ExportOptions has a traces flag, ExportAllCategories writes SMS_Traces when it is set, and ExportJson and ExportHtmlReport take a withTraces argument.

For the summary I print one more line at the end, named by NodeName(Category::MessageTraces). I always print it, even when the count is zero. The reactions line appears only when non-zero because older backups should summarise as before, but a script needs a line it can rely on. Putting it last keeps the existing line order unchanged. For export I read --traces into options.traces for the folder export and pass the same flag into the JSON and HTML builders. --traces makes no sense with --category, since it adds a file to a whole export, so I reject that pair with a usage error. That also matches the existing check that refuses --category where every category is written.

Tests should check several things. The summary's last line must carry the traces count, including zero. --traces with --category must exit with kExitUsage. A CSV or TXT export with --traces must produce SMS_Traces, and one without it must not. JSON and HTML should include the traces section only when the flag is given.